When the game window comes up without multisampling, for example on a software renderer or a driver that lacks it, slanted edges show hard staircases. The post composite should smooth those edges and leave flat areas and low-contrast detail exactly as they are. Windows where multisampling was switched off on purpose should not get this smoothing.

Today the Post class holds a single composite shader and a flat set of uniform locations, and its main reads the scene with one plain texture fetch per pixel. A frame drawn without MSAA therefore passes through with every jagged edge intact. I plan to compile the composite body twice, once plain and once with EDGE_FILTER defined in front of it. The filtered variant runs an FXAA-style luminance test on the four diagonal neighbours, blends along the edge, and returns the untouched pixel wherever the contrast is low. A second program is cheaper than branching on a uniform per pixel. Because the two programs have different uniform locations, I group each program's locations in a CompositeLocs struct that compositeLocsOf fills. The filter also needs a new texel uniform. A public edgeFilter bool picks which program runs.

Game sets edgeFilter when options.msaa is true but the window did not get FLAG_MSAA_4X_HINT. A test should draw a slanted white quad with GL_MULTISAMPLE disabled and compare the output with the filter on and off. With the filter on, the edge should gain half tones, and pixels away from the edge should stay byte-identical to the plain run.